Today the run's open files are spread across many state structs. Input files sit in the output state, and stray output file handles sit in the nutrient, core and transport states. Who opens and closes each file is hard to follow, and outputs are easy to leave open or to miss. I want each file held by the part of the model state that owns it, with every output tracked in one place and closed as the run ends.

The nutrient container zep_container holds two per-species arrays of file_ptr, hyd_conc_fp and hyd_mass_fp. These are the OUT_HYD_* outlet hydrographs, a concentration file and a mass file for each species, open from the run's start to its end. They are output handles living in nutrient state. That is the same problem as optim_fp in core_state and chan_contam_output in transport_state. The output state is becoming a registry of the run's outputs with output_slot members that the registry closes at run end, so these two arrays should move there too. Input slots, meanwhile, go to input_state. Keeping the arrays here as file_ptr would put them outside the registry, and they would need their own closing.

So I drop both arrays and the core/file_opener.hpp include. Nothing else in this header probably needs that include, which the compiler will confirm. The output state now includes nutrient_species.hpp, probably to size per-species slots by kNutrientSpecies. Every writer and opener of the OUT_HYD_* files still needs a look and has to be repointed at those slots. A test should check that each species gets both files written with unchanged content, and that the files are closed after the run, including when OUT_HYD_* is not given.